The command line leaves out xlsx, and it quietly drops options that do not apply. The `--format` help for export, import and status, and the `--update` and `--fallback` errors, list only po, xliff and csv. They should name xlsx too. `import --log` is ignored when the translation file is an exchange file. It should write the import log there as well. `export` with `--translation`, `--source-lang` or `--target-lang` to a file that is not an exchange file drops those options with no word. It should fail and say which files they apply to.

In `Dispatch`, the import branch passes `args.exchange` unchanged to `RunExchangeImport` when the file is an exchange file. `args.log` reaches only `RunImport`, so the log the user asks for never leaves this function on the exchange path. On export, after the `--update` check, a file that is not an exchange file goes to `RunExport` with `args.recording`. Whatever `--translation`, `--source-lang` or `--target-lang` held is dropped there, and the exit status does not show it. The option help strings and the `--update` and `--fallback` messages still name three formats.

For the log, I could add a parameter to `RunExchangeImport`. But `ExchangeOptions` already carries everything that function needs, so I give it a `log` field. `args` is const, so in the exchange branch I copy `args.exchange`, set `log` from `args.log` and call `RunExchangeImport` with the copy. That keeps its signature. The exchange-import side then writes the log before the document is saved. If the log cannot be written, nothing is applied and the command fails. The `--fallback` check still runs before this branch, so its rejection is unchanged. For export, I reject the three exchange-only options when the file is not an exchange file. The check comes after the `--update` handling and uses the same wording as the other messages. The `--format` help and the error strings all gain xlsx. The format-name messages in the other exchange files need the same edit.

Tests should pin down several cases. `export` to a non-exchange file with any one of the three options must exit with failure and the new message. `import` of a .po or .csv file with `--log` must produce the log file. An unwritable `--log` path on an exchange import must fail and leave the document untouched. `--format xlsx` must be accepted by export, import and status. Plain export with none of these options, and plain import with `--log`, must behave as before.